Refusals that the securities reader, the statement readers and the file-format module produce carry only finished Russian sentences. The program can only compare wording to tell one refusal from another. Each refusal should carry a code the program can check, with the wording derived from it for display. Today a change in phrasing breaks the logic that depends on it.

Today an odd row in a SecuritiesBlock holds a `reason` string, and statement refusals hold a `cause` string. Tests such as the ISS securities one compare those strings directly, and so does any program logic that wants to know why a row was refused. I am replacing the string with a structured fault: a code plus data such as the offending name. A `describe` function renders the fault into the same sentence as before. The securities odd rows get a `fault` field. The refusals get a `cause` that is a StatementFault. The file-format module throws StatementFileRefused carrying a StatementFileFault.

In this test the expected texts stay unchanged. Only the access changes, to `describe(block.odd[0].fault)` and `describe(share.odd[0].fault)`, which pins that the rendering reproduces the old wording exactly, including the LOTSIZE message for SBER. I still need to update every place that reads `reason` or `cause` as a string. Elsewhere, tests should assert on codes and names rather than words.